When a press from the main button table fails, the remedy text tells the user to press "again" using a name cut from the task string, and this name may not match how that button's refusals name it. The remedy should name the button exactly as its other messages do, so the user can find it.

Today `RemedyText` handles the startup task on its own. For every other task it cuts the task name at the first "（". If the result starts with a circled or Roman numeral byte prefix, it keeps only the part before the first space. Otherwise it uses the whole caption. That guess does not know the button table, so the wording can differ from what the button's refusal messages call it. The table already carries a `button` string for each entry. If `EntryOfTask` (probably in common/presses.h) maps the task back to its entry, I can use that label directly and stop guessing.

The label may be a bracketed caption starting with 「, which takes no space before "を", or a number, which does. So I only add the space when the label does not start with 「. Tasks not in the table, probably a viewer's presses, keep the old cutting logic, and the startup task is unchanged. A test should check three things: a numbered table press, a bracketed table press, and a non-table task that still uses the fallback. I still need to confirm that `EntryOfTask` takes the full task string, including any parenthesized part.